Checking a growth call's input and running the even-aged model are tangled together. The input check does more than refuse bad input: it also surveys the stored management actions and hands back an ordering hint, which the even-aged model then needs to build its cohort schedules. The check should do one job: say whether the input is refused and why. The model should not depend on anything the check worked out. The stored-action checks should stay the same as today: count, years, and harvest percentage and removal flags. They should also stay in the same order and give the same first-fault messages.

Today `refuse_growth_input` takes a `StoredActionOrder&` out-parameter and sets it to `any` first. Unless scalars are refused, it then calls `survey_stored_actions(call, modelled)`. Only when that survey reports the actions as not `sound` does it run the local `refuse_actions` for each cohort. That helper checks the action count against `npmax`, then every action year against `ib..ie`, and, when the management type is modelled, the harvest percentage and the four removal flags. At the end it copies `actions.order` into the out-parameter, and `even_aged_model` passes that into `CohortSchedules`.

The trouble is the coupling. The validator has a side product that the model relies on, so the two have to be called as a pair and kept in step. The per-cohort action messages also live in a private helper here, along with a removal-flag name table and a `year_range` helper that serve only that purpose. I want the action checks in one shared per-cohort routine, `refuse_stored_actions(call, c, modelled)`. `refuse_growth_input` calls it for every cohort in the same place the old block sat. The validator then drops the out-parameter and just returns a message or an empty string. `refuse_count` keeps its role for the other counts but builds its text through a shared `capacity_exceeded` helper, so the wording of "exceed the capacity of" stays in one place.

Another option is to keep the survey here and only move the message-building out. That would leave the order hint threaded through the API, which is the part I want gone. It is better to have `CohortSchedules` take only `call.ncoh` and cope with whatever order the actions are stored in. I still need to check that `CohortSchedules` handles unsorted actions correctly without the hint, and that nothing else constructs it with two arguments or calls `refuse_growth_input` with the old signature. The even-aged model's signature loses its `order` parameter, so its callers change as well.

Some ordering has to hold. The even-aged "first management action should be planting" check still reads `mact_at(c, 0)` before any action checks for that cohort, as it does now. The action checks still come before `refuse_parameters`, and harvest readability is still only checked when `modelled` is true. An unknown management type still gets its counts and years checked but not its harvests, because it reads no values. Before, a sound survey skipped the per-cohort checks entirely. Now they always run, so the shared routine has to return empty quickly for good input and must not misreport input the survey used to accept.

The shared routine also has to keep the old order of faults within a cohort: count first, then the years of all actions, then harvests action by action, with percentage checked before flags. Otherwise the first message a caller sees could change. Action numbers in messages stay one-based.

Tests should cover several things. One is the count-over-capacity message for actions. Another is an action year outside the range, reported even when a later action has a bad harvest. There should be a percentage outside 0..100, and a removal flag that is neither 0 nor 1, each naming the right component. Harvest faults should be ignored for an unknown management type. The planting check should still win over action faults in cohort 0. Finally, there should be an even-aged run whose actions are stored out of year order, which shows the schedules come out the same without the old hint.